The thumbnail check is stricter than the decoder in a way that makes no sense. Any stray bytes between JPEG segments get the picture refused, even though libjpeg simply skips them and decodes the picture as usual. The check should read markers the way libjpeg does, so that it meets every frame header the decoder might act on, including one that sits behind a stray restart marker. It should still refuse anything the decoder would refuse or have to guess at. Pictures that pass the check but have no coded data must be left for the decoder to refuse.

Today CheckThumbnail expects a marker exactly where each segment ends. If any other byte is there, it fails with "not a JPEG marker at byte N". After an SOS it runs a separate loop over the coded data, which stops at the first marker that is neither a stuffed 0xFF 0x00 nor a restart marker. libjpeg behaves differently: between one segment and the next marker it skips every other byte. So the check refuses pictures that decode fine. Worse, for the crafted restart-marker picture it refuses for the wrong reason: the check never reaches the 30000 x 30000 frame header the decoder would actually read.

I want one marker search used everywhere. From `at`, skip to a 0xFF, skip any 0xFF fill bytes, and take the code that follows, unless that code is 0, in which case keep searching. Coded data are built from exactly these bytes plus standalone restart markers, so the separate loop after SOS becomes unnecessary. SOS can then be treated like any other length-counted segment. I prefer this to keeping two walks that must agree with each other and with libjpeg. Finding 0xFF, or fill bytes, at the very end still gives "it ends inside a JPEG marker". These are still refused: a second start marker, a second frame header, unknown marker kinds, and data after EOI. One consequence is that the check can no longer tell coded data from skipped bytes, so it cannot require a scan. I drop sawScan and the "no JPEG scan" refusal, and leave that case to DecodeThumbnail. The header comments in the check's source and its header file need to say this.

In the tests, the restart-marker case should now be refused with "30000 x 30000 pixels". I'll add a colour picture with "\x00\xFF\x00 ab" in front of every header after the first, and expect it to be accepted and to decode the same as OpenCV's decoder does. The no-scan picture moves out of the table. It must pass CheckThumbnail, and DecodeThumbnail must return nothing, with a reason that contains "libjpeg cannot decode it".